The end-to-end login and workspace tests overlap and are weakly written. One test exists only to show the race list, logging in again and refreshing by hand instead of going through the real button. Its date check glues two grid cells together with no separator, so a shifted column could still pass. The user id with a blank is checked apart from the login results. I want fewer, tighter tests: login cases that also check what is stored, and the list checked where the user asks for it. Checks that belong at a lower level should live there.

Right now the login test is data-driven over fault, PIN, button, expected message and expected club. It answers the login window as "demo", checks the session result, the club in app state and the dialog texts, and reads `societa` from config. A second test, `listShownInTheWorkspace`, starts the simulator again, logs in as "demo club" and calls `m_session->flows().refreshList()` directly. It then checks the stored `userid`, the grid rows, the `Form2/soc` label and the competition's `maxEntriesPerAthlete`. The online test after it clicks `Form2/Command1_0` ("Aggiorna lista da Ondaweb") and checks nothing about the grid before handling the mode window.

So the same list is fetched twice, once through a shortcut the user never takes. The user-id-with-blanks check sits in a test about the list, not the login. And `grid.at(0).at(0) + grid.at(0).at(4)` compared to "5701/02/2026" cannot tell "57" plus "01/02/2026" from other splits of that string. I would rather merge than add more cases. The login test logs in as "demo club" in every row and reads `societa || '/' || userid` from config in one query. Success rows then expect club plus "/demo club", failure rows an empty list. That covers the stored club and the blank-containing user id in one check, and the cancel and refusal rows still prove nothing is written.

The grid checks move into the online test, right after the button click and before the `frmModalita` modal. The list is then checked on the path users actually take. I join the two cells with a space and expect "57 01/02/2026", so a column shift shows up. The row count of 3 and the "Meeting di Primavera" title in row 2, column 2 stay. I drop the `Form2/soc` label check; if the label matters it still needs a look for coverage elsewhere. The `maxEntriesPerAthlete` value of "2" depends on the last row's limit, which is flow logic. It fits better in the flow-level test that already checks the three requests carry "user=demo%20club", right after those requests are drained.

I also drop the "error and OK" row, whose body holds both ERRORE=No and RESPONSE=OK and expects "Attenzione: No" with no club. That mixed reply is about parsing the service response, not the dialog wiring. It probably belongs, or already exists, in a lower-level test; I should confirm before relying on that. The remaining rows are wrong PIN, service refusal and cancel. For rows with a message, the test still re-answers the window with `cmdCancel` after the refusal, now also as "demo club", so the window closes. The final check that `loginWindow()` is hidden holds for every row.

The tests should pin down the following. A successful login stores exactly one config row with the club and the user id whole, blanks kept. A failed or cancelled login stores none. The list shown after the workspace button is ordered by date, with number and date in their own columns. The per-athlete limit comes from the last row, checked at the flow level next to the URL-encoding check.